Two test files each define their own recording ItemList fake with the same purpose: one keeps the items and the calls, the other keeps only the items and starts with "old". Tests should share a single recording list. That avoids duplicated fakes and keeps what they record consistent.

In the HostileDatabase test I currently define ItemRecorder, a small struct deriving from ItemList. Its Clear empties items, AddItem appends to items, and items starts as {"old"}, so a case that expects FillList to leave the list alone can check for "old". The builders test has its own RecordingList, which also logs each call as "clear" or "add". That logging is what shows the list is cleared only after success. Two nearly identical fakes will drift apart. RecordingList is the richer one, so I move it into the shared test support header, next to SmallCityTest, where both files can use it.

Here I drop ItemRecorder and construct a RecordingList. Because RecordingList starts empty, I set items to {"old"} explicitly before calling FillList, and the rest of the loop stays as it is. The unchanged cases should still pin down the same thing: when the table name is not a plain table in the database, the list stays {"old"}. That means Clear was never called, because Clear would have emptied items.